The boot intro always runs for its full countdown before the first game loads under the menu, and pressing a button does nothing to shorten it. Users who start the cartridge often want to get straight to the menu. A, B or Start should end the intro at once, leaving things exactly as a natural end would. Other buttons should leave the intro running, and the press that ends the intro should not also act in the menu.

Today introFrame decrements g.introCountdown each frame and returns until it reaches zero. Only then does it switch frontEndMode to kModeMenuOpening, load the current game and draw the status line. Nothing reads the keys, so the intro always plays to its end. I want a read of REG_KEYINPUT on every intro frame. The register is active-low, so I invert it and mask it with A, B and Start. If any of those is held, the intro falls through to the same ending path. I also force introCountdown to 0, so the state after a skip matches a natural end and nothing later sees a leftover count. Reusing the existing path, rather than adding a separate skip routine, keeps the game load and status line identical. Other keys such as Right, Select or L must not count.

Since I am in boot code anyway, clearMemory should also zero the new EWRAM areas, kCheatState and kGameSettingsState, sized by their structs. That way the cheat and per-game settings state starts clean on every boot.

A test should pin down several things: other buttons leave mode 7 alone, and each of the three keys leaves the intro within about two GBA frames. After the skip, the mode should be 1 with the countdown at 0 and "First" loaded. Once the menu is fully open, the held press should not act in it. That last point probably depends on the menu's own edge detection and still needs a look.